On hosts that have no /var/sadm/pkg but do have a dpkg database, pkginfo and pkgparam report nothing useful, because the only database they read is the package folder. Callers such as swprobe should see the host's installed dpkg packages instead, in the same record form. The fallback should apply only when the package folder is missing altogether. The same errors as today should come back when the status file cannot be read or when a package lacks required fields.

Today open_source takes one root and always opens the folder source, so next_package and find_param only ever walk /var/sadm/pkg. When that folder does not exist, enumeration simply fails. The library's entry points hard-wire package_root. To serve a second database I need both locations passed in. Tests also need to point both at temporary folders. So the root string becomes a pair, the folder and the dpkg root. The existing pkgdb tests get a folder_only helper that aims the dpkg root at a path that does not exist, which keeps their behaviour unchanged.

I want the choice to be narrow. The dpkg source is used only when stat on the folder fails with ENOENT and a status file exists under the dpkg root. Any other failure, such as permission denied on the folder, must still be reported by the folder source as it is today, not hidden by the fallback. Within the dpkg source, a status file the caller cannot read should give the same permission-denied error record that a closed pkginfo gives. A stanza without a Section has nothing to fill CATEGORY from, so it should produce the existing "Incomplete information" error. Stanzas whose Status is not installed, like a purged package, must be skipped.

In the swprobe sandbox test I'll pin these cases down. A status file listing only a purged package gives empty output. A 0600 status file gives the denied record for an unprivileged run and a full record for root. The record is PKGINST, NAME, CATEGORY from Section, ARCH, VERSION, VENDOR "<not specified>", BASEDIR "/" and STATUS installed. A second stanza without a Section appends the incomplete-information error and exits 2.